When an event is logged, the conditional user properties it activates, times out or expires, and the events that report this, are written to the database separately. If the process is killed in between, a property can be left active without its event ever being stored. These writes should reach the file together or not at all. The data-loss note for failed commits should also say what was counted.

Today performTransaction treats a transaction as part of the open group only when groupedBlockDepth_ is above zero. Otherwise it calls commitPendingWrites first, and that commits whenever a group is open and no grouped block is running. So the event writer's sequence (process the conditional properties, write the event, write the follow-up events) can be committed piece by piece. I want a hold on the database. While a block runs under it, commitPendingWrites returns true without committing. A transaction started while the group is open counts as grouped, so it becomes a savepoint of the group rather than a transaction of its own. The writes then land at the group's next commit after the hold, or are all undone.

I use a counter rather than a flag so that holds nest, and a RAII guard so the count drops even if the block throws. The grouped condition needs groupOpen_ as well: with no group open there is nothing to savepoint into, so the transaction runs on its own. The event writer has to start the hold, commit afterwards, and apply the pending persisted values only if that commit succeeds.

When I'm here I'll also pass DataLoss::note its new description of what the count measures. Tests should check that a failed commit after a held block leaves neither the event nor the property stored, and that nested holds defer the commit until the outermost one ends.